Building with g++ 12 at -O3 makes -Wrestrict emit a false warning where the title screen's version string is built by concatenating temporaries. The build should compile cleanly at that optimization level, and the version text shown on the title screen must stay exactly the same.

In TitleLayout, the version label is built as "v" + std::string(kProgramVersion). That is a string literal joined to a temporary std::string. At -O3, g++ 12 sees through the inlined operator+ and warns under -Wrestrict about overlapping copies that cannot happen. The same issue comes up where the display error message is built, and I am reworking that code in the same way. The fix is to start from one std::string("v") and append kProgramVersion to it. That builds the same text without the pattern that trips the warning. Silencing the warning with a pragma or turning off -Wrestrict would hide real cases elsewhere, so I would rather change the expression.

The result must be the same "v" followed by the version. Nothing else in the layout changes. A comment next to the expression explains why it is written this way, so nobody folds it back into a + later. A test should check the version line's text in the title layout and confirm an -O3 build with warnings gives no -Wrestrict warning for this code.